The headless profile run reports only the time analyzer's host-side sections. It says nothing about which script methods a game spends its time in. Authors need a per-method breakdown in their own terms, with calls, own time, total time and instructions, to find slow script code.

Today TProcess carries the execution state the interpreter writes back: ip, sp, fp, budget and the stepping flag. Nothing on it records which script frames are live. A method profiler that hears about entries and returns from execute needs somewhere per process to keep the open frames. A process suspends mid-method and resumes in a later slice, so a single global stack would mix frames from different processes. I give each process a vector of TProfiledFrame, holding the method key, the frame's arena offset and a start time on the profiler's clock. The profiler can then match a return to its entry by fp. The return hook passes the frame offset and the budget, not the method.

I also add profiledGeneration. This is probably so the profiler can tell when a process's stack is stale. A profiling session may have been switched off and on again, or the frames may have been recorded before a reset, and then it should discard them rather than trust them. Execution is templated on kProfiling so the normal build pays nothing, and the hooks only run when profiling is on. A test should pin down that nested calls split own time from total time. It should also check that a method suspended across slices still returns to its own entry, and that toggling profiling clears leftover frames.